The benchmark creates its target database with a plain, freshly created database. The real validation databases, though, are copies of a model database that the build produces without synchronous page writes. Because the target does not match, the measured times reflect a different write mode than production. The benchmark's target should be set up the way real validation databases are, so its numbers are representative.

Right now `main` builds the target `alvo.fdb` by calling `CriaBanco` with the target script plus the `NF` and `NF_PURO` tables. That gives a database with whatever forced-write setting a new database gets by default. The validation databases the system really uses come from a model database that the build leaves with synchronous page writes turned off. So each write the benchmark measures against `alvo` probably pays for synchronous flushes that production never pays for. That skews the timing comparison.

I'll add a helper that still uses `CriaBanco` to create the database. It disconnects inside a scope, so no attachment is open while the setting changes. It then calls `Conexao::DefineEscritaForcada(Parametros(banco), false)` and reconnects, checking each step with `Exige`. I still need to confirm that `DefineEscritaForcada` exists with that signature and needs exclusive access, since that is why the first connection is closed first. I'm not changing `CriaBanco` itself, because the rules database and any others should keep their current behaviour. Only the target should mimic a validation copy. To check the change, I'd confirm the reopened database reports forced writes off and that the benchmark still runs end to end.